When a picture is preloaded on the drawing thread, the drawer decodes it and uploads its tiles to the device right there, so a large JPEG stalls the drawing thread for as long as its decode takes. A player wants those decodes to run off the drawing thread, with nothing different on screen: the picture should be on the device by the time it is first drawn. Also, a deterministic show rendered frame by frame should not have its tile uploads spread over time the way a live player needs. Both behaviours should be switchable per drawer.

Today, PreloadPicture on the drawing thread goes straight to AcquireTexture and texture->Preload(). Preloads from other threads go into m_pendingPreloads as store, bitmap and params, and RunPendingPreloads calls PreloadPicture again for each one at the next frame. The decode of a compressed store therefore always happens on the drawing thread, inside whichever call first needs the pixels.

I will hand the level decode to a TLevelDecoder, which is made lazily the first time a decode ahead is asked for. Each TPreload made for a decode ahead gets a shared_ptr to the decoder's job. On the drawing thread with m_decodeAhead set, PreloadPicture submits PictureLevel(picture, params) as Bgra32 and queues the preload instead of uploading it. RunPendingPreloads then leaves entries whose job is not Done() in the queue. The actual upload moves into UploadPicture and UploadPreload so the preload path no longer calls itself. I keep the queue instead of blocking inside PreloadPicture, because not blocking is the whole point. Drawing a picture that still has a pending preload has to call RunPendingPreloadsOf(store) first, so the draw waits for the decode and uploads before it draws. Otherwise the draw would decode a second time, or show something different.

There are edge cases. If an upload throws partway through RunPendingPreloads, the remaining entries go back into the queue in order before the exception is rethrown. A decode that failed has to be logged and the frame has to go on, just as a failed preload was before. FreeTextureCache has to drop any pending preload for that store, or the picture would be uploaded after it was freed. m_levelDecoder is declared last so it is destroyed first, before the members its jobs may still be using. Separately, Preload takes the spread flag, and the engine turns spreading off when the show is deterministic and passes its decode-ahead setting through.

The tests need to check several things. A preload followed by a draw in the same frame clears the queue and matches a plainly drawn reference pixel for pixel. A preload on its own gets uploaded by some later frame once the decode finishes. A picture preloaded and then freed is never uploaded. A damaged JPEG is logged and the frame still completes.